The download run's tests do not cover several behaviours the run now needs. Sites that answer missing numbers with the same placeholder image should end a series the way misses do, unless the user asks to keep repeats. A run of HTTP 403 refusals should stop with a message that explains the likely cause. The User-Agent sent, HTTP and SOCKS5 proxies that need a password, and a prefix typed without "http://" all need coverage. No message may reveal the proxy password. An empty prefix box must stop the run before it starts, and nothing may be written to history.

The table-driven run test currently describes every number the same way: none of them gives a picture. Each row only varies the limit, Multiple Downloads, K and the point where Stop is pressed. That was enough while a number could only succeed, miss or fail. It cannot express a site that returns one fixed placeholder image for every number it lacks. It also cannot express a site that refuses numbers with 403. So I give each row a string in which the n-th letter decides what number n returns. A "p" returns its own picture, with bytes that differ per number. An "x" returns the same "not available" bytes every time, served as JPEG. An "r" returns a 403 with a page. A "-", or any number past the end of the string, returns a plain text page. A second column chooses whether repeats are skipped or saved. The existing rows get an empty string and false, so they keep their old behaviour.

The new rows pin down the counting. With "ppxxxxxxxxxx", K of 3 and skipping, the first placeholder is saved as a new picture. The next three are repeats, and the run stops after 6 passes with 3 saved and 3 repeated. With saving switched on, the same series runs to the maximum of 6 with 6 saved. The row "px-x" checks that a repeat counts towards K alongside ordinary misses: the stop reason is still "gave no picture" after 5 passes, while the tally lists 1 repeated. The row "prrrrrrr" checks that three refusals in a row end the run with the 403 explanation. That explanation mentions a Referer, cookies or another Identify as, and the tally names the last failure.

The bound on request count has to loosen for these rows. Pictures now wait on disk for their turn, so transfers can run further ahead than passes plus transfers minus one. When a series is served, I cap the bound at the limit or 99 instead. For the old rows I keep the tighter bound, because they still prove the window holds when nothing is saved.

For what the site is told, I set the scripted server to refuse any agent that starts with "Seriograb/". The prefix has its "http://" stripped, so the test also shows that a bare host still works. With the default empty agent, both numbers fail with 403, and the first request carries "Seriograb/" plus the version. With the browser string, both numbers are saved. The same holds through a real squid or microsocks fixture with user alice. The test skips when the fixture cannot start. A wrong password must stop the run with the proxy-refusal message, and no request may reach the server. For SOCKS5 I only check the start of that message, because its tail probably depends on the client library. A Via header should appear only when the HTTP proxy succeeds. No message, state or log line may contain the password.

The cannot-start test gains a prefix column and an expected message. A prefix of only spaces must stop the run with the prompt to enter the first picture's address. I also assert that history is never saved on either path. The old 16-bit case keeps its "Not started: the number" start.

Finally, the retry test serves the same picture for every number. With skipping as the default it would now end on repeats. So I set that test to save repeats, which keeps it focused on counting requests.